When two seats give the same operator the same estate at nearly the same moment, the operator can end up holding that estate twice. This seat checks whether the estate is already given before it waits for the write lock. If another seat gives it during that wait, this seat still writes its own row. The operator should keep exactly one row for the estate. No message should appear, just as when the same estate is picked twice on one seat. The operator window's estate list should be left browsing, not stuck mid-edit.

Today `chooseForOperator` looks in 权限小区表 through `Dm1->q_search` for a row with this operator code and estate code, and returns if one exists. Otherwise it fills a new row in `Form_qxb->t_garden` and hands it to `PostUnderWriteLock`. That check runs under the write lock, but it only asks whether the picked estate or the shown operator has been deleted since they were read. It does not look again for the row itself.

So the duplicate check and the insert sit on opposite sides of the lock wait. If another seat holds the write lock with the same row uncommitted, my seat finds nothing, queues for the lock, and posts once the other seat commits. The result is probably a second identical row, or perhaps a constraint error; I still need to check which. Either way it is wrong, and the fix is to repeat the existence search inside the write transaction.

I could add the search to the closure I pass to `PostUnderWriteLock`. But that closure returns a refusal string, and an empty string means post. There is no way to say "don't post, and say nothing", and this case must stay silent to match the second-pick path. So I'll call `WithWriteTransaction` on `Dm1->ADO_system` directly. Inside it I run the two gone checks into a local `refusal`. If both pass and the search still finds nothing, I call `t->Post()`.

After the transaction, if the row is still being edited, whether from a refusal or a found row, I call `CancelPendingChange`. I show a notice only when `refusal` is non-empty. An exception cancels the pending row and shows a data error under 存盘失败. The same search then runs twice, once before and once under the lock, so I'll pull it into a `SearchFindsRows` helper that takes the SQL lines. The early check stays as a cheap exit for the common second-pick case.

The order matters. The re-search must run after the lock is taken, so it sees what the other seat committed. It should run after the gone checks, so a deleted estate or operator still gets its message. The table must end in `dsBrowse` on every path.

The test has to force that timing, not hope for it. A child process opens the main database file, begins an immediate transaction, inserts 001/0002, and tells its parent "h". It then waits for any word before committing and replying "c". In the parent I reopen `ADO_system` after `WatchSqliteFiles()`, so lock waits are reported. An `OnLockWait` hook tells the child to commit the first time this seat waits on kelo.db. `bitbtn_addgardenClick` runs, and a scripted picker double-clicks 0002 when the picker opens. I then assert that:
- the wait actually happened, so the test proves the race;
- the child committed and exited with 0;
- exactly one 001/0002 row exists;
- no messages were shown;
- `t_garden` is back in `dsBrowse`.